The page-events tests keep their own copies of helpers that other engine tests also define: writing a file and loading a page, then waiting for the load to finish. Each copy can drift from the others. The page-events wait also spins events in a way the program never does, so pages dropped by refused new windows can pile up during a test. Loading and waiting should behave the same across the engine tests and match the program's event loop.

Today tst_PageEvents::show sets up a QSignalSpy on loadFinished, calls Navigate, polls with QTRY_COMPARE_WITH_TIMEOUT until the spy has one entry, and then checks that the load succeeded. That polling drives the loop through repeated processEvents calls. The engine drops objects with deleteLater(), for example the pages of new windows it refuses. I expect those to stay alive under long processEvents spinning, when the program's real event loop would delete them. The newWindow tests exercise exactly that case. The file also has a private writeFile, identical to the copies in the browsing-options and WebEngineBrowser tests.

I'm moving the navigate-and-wait into EngineUnderTest::show. It uses QSignalSpy::wait with LoadTimeoutMs, which runs a real event loop, and returns false if the load failed or timed out. Here show then just does QVERIFY on that result. writeFile goes to a shared helper, probably TempWorkingDir.h, so this file includes it and its local copy goes away. The other test files need the same switch. The tests should still catch a failed load as well as a timeout, so show has to check the loadFinished argument, not only that the signal arrived.